The command line can list, diff and export a device's service book, but it cannot produce a printable document for a single entry. Technicians need a PDF of one register entry, chosen by IMEI and entry number, to hand to a customer. An entry that does not exist should fail cleanly with a clear error.

Today the service command group handles list, diff and export. Diff already takes an IMEI plus entry numbers and reports a missing entry on stderr with exit code 10. Export writes to a path and echoes that path on stdout. A per-entry PDF fits both patterns: the new subcommand takes the IMEI, the entry number and an output path. On success it prints the path and exits 0. For an unknown entry it exits 10 with a message naming the entry and the device. I keep the exit code the same as diff so scripts can treat a missing entry the same way. The wording, "the register holds no entry 9 of …", is its own message, and the test pins it exactly.

Probably the rendering can reuse whatever Qt printing or PDF writer the project already has. That, and the command's help and argument parsing, still need a look. In the test I add one good and one bad case to the existing ReadsTheServiceBook table. Checking the whole PDF content would be fragile, so I only confirm the written file opens and starts with the "%PDF-" header.